When a scheduled firing fails while the program's window is hidden or minimized to the tray, the user gets no sign of it and may never learn it failed. Such failures should be surfaced as a desktop notification, so problems are noticed even when the window is out of sight.

Right now the Services bundle hands the rest of the program references to the platform pieces it needs: the tray host, the tray wait timer, the program icon, and the others. PlatformServices owns each backend's instances through unique_ptrs. Nothing in either struct can raise a desktop notification, so a failure that happens while only the tray icon is visible has no way to reach the user.

I'll add a Notifier abstraction, forward-declared next to the other service classes. PlatformServices will own it as a unique_ptr beside endRequests, and Services will hold a Notifier& with a comment saying it is for firings that failed while the window was out of sight. This follows the existing pattern instead of bolting notification onto TrayHost. That keeps the tray interface focused, and lets a backend that lacks native notifications supply a no-op. Because Services holds a reference, every backend has to create a Notifier, and the code that builds Services needs to bind it. The failure path probably has to check window visibility before notifying. A test with a fake Notifier should check two things: a failure while the window is hidden triggers exactly one notification, and a failure while the window is visible triggers none.